When a page file cannot be written, the message the user sees is sometimes misleading, and sometimes half in English. A full quota is reported as an ordinary full disk. An oversize file is blamed on the disk. Several common errors fall through to a generic line that includes the system's English error text. Every reason should be specific and entirely in Russian.

Today `fileErrorReason` handles ENOSPC and EDQUOT together as "нет места на диске". A user over quota would look for free disk space that is actually there, so EDQUOT should get its own wording that names the quota. EFBIG is described as the disk's limit. That is wrong when a process file-size limit caused it, so I am rewording it as a limit set by the system. The new file-writing code probably also reports EEXIST, because the rename into place refuses to replace an existing file. ENAMETOOLONG and EMFILE/ENFILE can plausibly occur too. Each of these should have a plain reason instead of the default.

The default branch uses `qt_error_string`, which is English text inside a Russian sentence. I am dropping it and keeping only the numeric code, so the user still has something to search for or report. The sibling functions `readFailure` and `reasonOf` get the same treatment, so the wording matches. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and check the exact EFBIG notice text. It should also check that no file or hidden temporary is left behind.